Wait estimates learn only from players leaving the list. Now that the desk can seat players, a delete in a room that seats people probably means a cleanup or a walk-away, not a seat. Counting those deletes skews the estimate, so only seats should count there.

Today the estimator treats each player-delete record as a departure, and the test rows built with departures() check that. Once "seat" records appear in the journal, that no longer holds. A seat is the real signal that someone got a table. A delete beside seats more likely means a removal that says nothing about how long a table takes. Counting both would inflate the departures and make the wait look shorter. So where seats exist I want the estimator to ignore deletes and learn from seats alone. Rooms that never seat anyone should keep learning from deletes, and the existing rows should keep passing untouched.

The new row pins this down. It has four deletes from departures({50, 40, 30, 20}), then one "seat" entry at 10 for game G, player P, id 300, position 0, and three as the second field. The expected result is notEnough(1): one departure counted, not five. The "seat" details need checking against the real record shape, which in other tests also carries added and called times. The estimator code that reads departures still needs to learn the seat command.